The Windows shell of the viewer loses or garbles file and folder names outside the ANSI code page. Greek, Japanese, fullwidth and accented names show as question marks or look-alikes in the folder and file lists and the status line. Dragging such a file onto the window, or passing it on the command line, opens the wrong file or nothing at all. The folder tree breaks on such folders too. The program keeps names as UTF-8 internally, and the window should show and accept every name exactly as Windows stores it, whatever the system code page.

Today the main window talks to its controls through the ANSI entry points. WindowText reads with GetWindowTextLengthA and GetWindowTextA. Both list boxes are filled with LB_ADDSTRING through SendMessageA. The status line is set with SetWindowTextA and extended with EM_REPLACESEL, and the controls are created with CreateWindowExA. The status tooltip is registered as a TOOLINFOA and answers TTN_GETDISPINFOA. Dropped files arrive through DragQueryFileA into a MAX_PATH char buffer. Folder paths go through std::filesystem::path(...).string() in NormalFolder and FillFolderList, and the subfolder scan uses the same conversion. On Windows every one of these narrow strings is in the ANSI code page, while the rest of the program treats names as UTF-8. A name the code page cannot hold is lost at each of these boundaries. Worse, best-fit mapping can turn a character into a look-alike, such as U+FF3C becoming a backslash, and then the name reads as a different path.

The cure is to keep the UTF-8 strings inside and convert only at the Win32 boundary, to and from UTF-16. I plan to use the shared windows_names helpers, WideForDisplay and NameFromWide, so this file converts the same way the console output and the directory scan do. A small AddListRow wrapper covers both list boxes. Paths go through PathFromUtf8 and Utf8FromPath instead of path::string(), because std::filesystem's narrow string on Windows means the ANSI code page. I could have switched the whole program to wide strings or set a UTF-8 process code page through a manifest. Both are larger changes, and the manifest route depends on the Windows version. The rest of the code already works in UTF-8, so converting at the edge is the smallest correct step.

The tooltip needs care. A tooltip asks its owner with WM_NOTIFYFORMAT whether to send ANSI or Unicode notifications. The form must answer NFR_UNICODE for statusTip_, or TTN_GETDISPINFOW never arrives. The cached statusTipText_ has to become a wide string so the pointer handed back in lpszText stays valid after the handler returns. The tooltip window itself is created with TOOLTIPS_CLASSW, and the structure keeps its version 5 size, TTTOOLINFOW_V2_SIZE.

There are several edge cases. Dropped paths can be longer than MAX_PATH. I will ask DragQueryFileW for the length first, size the buffer to that plus one, and accept the result only if it is non-zero and shorter than the buffer. Utf8FromPath can throw when a name has no UTF-8 form, for example an unpaired surrogate. NormalFolder then leaves the text as it is, and WinMain falls back to C:\ when the current folder cannot be converted. ScriptRunner::ResolvePath returns empty for text that names no path. The subfolder listing moves to a shared ListSubfolders so it converts names the same way.

Other places need the same treatment. WinMain should take its argument from CommandLineToArgvW rather than __argv, which is already ANSI and lossy. ScriptRunner should open its dump file through PathFromUtf8 and check folders with IsFolder. WM_SETFONT and the other messages that carry no text can stay on SendMessageA.

Tests should create files named with a fullwidth backslash, accented, Greek, CJK and fullwidth letters. They should check that the listing returns those exact UTF-8 bytes in byte order, and that each listed name opens exactly the file it names. They should also check that text that is not valid UTF-8 opens and creates nothing. The window code is hard to test directly, so it probably needs a manual check by dropping such files onto the window.